The device link always announces the host platform by asking a process-wide setting through isMacOS(). That setting is mutable global state, which tests have to override and then reset. Each link should announce the platform it is handed, default to the machine it runs on, and let the platform be changed later without touching any globals.

Right now startAnnouncement computes the announced byte from isMacOS(). That wraps hostIsMac(), which reads a static optional that setHostPlatform can override. Tests go through ScopedHostPlatform and resetModelState to steer it, so any link or store in the process can be silently affected by another's choice. I want the platform to be per-object state. DeviceLink will take a HostPlatform in its constructor, defaulting to runningPlatform(), and keep it in announcedPlatform. The worker then sends 1 for macOS and 0 otherwise, the same mapping as before. I'm not reading a global at announce time because that is exactly the coupling I'm removing.

Other pieces have to move too. A setter and getter let the editor change the platform and have the next announcement use it. The CtlStore factory decode takes the platform explicitly. The global chosenPlatform, isMacOS and hostIsMac go away, and callers probably still need a look. Tests should check two things: the default equals runningPlatform(), and after setAnnouncedPlatform the device sees 1 and then 0 across a replug.